When a value read from a file under a character set like ISO 2022 IR 149 is written back unchanged, its bytes change. Hanja that decode to compatibility ideographs come back as other characters at other codes. A value read and written back as it is should keep its exact bytes and its character set.

Right now FromUnicode, on every path except the Unicode sets with no flags, normalizes the text to NFC first and encodes that. It only falls back to the text as given if the composed form fails to encode. The fallback exists for JIS X 0208's Angstrom sign. But KS X 1001 holds compatibility ideographs such as U+F900. NFC maps those to the unified ideograph, and that ideograph also lives in the set at a different code. So encoding succeeds, the fallback never runs, and the bytes quietly change.

I could add more special cases, but that is fragile. The better fix is to reverse the order. I try the text as given first. Only if that yields no bytes, and NFC actually changes the text, do I try the composed form. Combining sequences still become precomposed characters where the set has them. The comment needs rewording.

A test should read and rewrite the lone hanja, hangul mixed with the hanja, and a Latin-1 value. It should check that the bytes and the charset stay the same.